The renderer keeps a per-walk note of the last node class it classified, so that it does not redo class lookups for every node. That note is only trusted while the interpreter's type version tag stays the same. A class without a tag is never remembered and loses the fast path, and correctness depends on interpreter internals. The cache should instead stay correct whenever Python code runs and may change or free classes. The comments should also describe exactly when a non-text name fails and what the traceback contains.

Right now `kind_of` returns the cached `seen_.kind` only when the object's type is the held `seen_.type` and `vo::compat::current_type_version(type)` still equals `seen_.tag`. `kind_of_new` reads the tag before doing its lookups and remembers the class only when the tag is non-zero. So the cache's validity depends on version tags: a class with no tag is classified again for every node, and each cache hit also has to read the tag. I would rather tie validity to what the walk already tracks, which is whether Python code may have run.

Classes only change when Python code runs, and every such point goes through `touch()`, which already makes each open frame take its own copy. If `touch()` also drops `seen_.type`, a cached kind cannot outlive a possible class change. Dropping the reference can itself free the class and run code. That is acceptable at this point because the frames already hold their copies. With this in place, the check in `kind_of` only needs to compare pointers, and the tag field and both version reads can go.

There are two other places where code can run outside `touch()`. The first is `pop()`. A touched frame holds references that Python code may have made into the last ones, so releasing them can run deallocators, and those can change classes. After popping a touched frame I reset `seen_.type`. Every frame below it was touched too, because `touch()` marks all open frames, so releasing the class at that point does no harm either. The second is `kind_of_new` itself when `lookups_may_run_code` says the lookups are suspicious. A str-subclass key's `__eq__` can run during the lookup and change the class. Its result should therefore decide only the current node and must not be cached. I return early in that case, before the existing check that touches when releasing the old held class would drop its last reference.

The `Frame` fields `started` and `bad_name` are no longer used. That state lives in `BadName` entries in `bad_names_`, so I remove the fields. In the main loop, `bad_depth_ == frames_.size()` is checked on every iteration. A plain `any_bad_` flag, set in `defer_bad_name` and tested first under `VO_UNLIKELY`, keeps that comparison off the common path. I still need to check whether `any_bad_` has to be cleared wherever `bad_names_` becomes empty again. If it is left set, the slow path still works correctly, because `bad_depth_` is 0 then and the loop only runs while frames exist. The header comment also needs fixing. It should name `kind_of_new` and `attributes_in_inline_values`. It should say that a non-text name raises the interpreter's TypeError once the first child is rendered, which is where the definition appends to it. It should also say that a failure shows one traceback entry per str() call the walk stands for.

Some edge cases. A class freed while it is held cannot have its address reused by another class, because the held reference keeps it alive until we reset it. Resetting inside `touch()` happens after the copies are made. A suspicious class is never cached, so its nodes always take the slow path, which is the intended behaviour.

Tests should cover these cases. First, a foreign child whose `__str__` changes the node class, for example by adding a `children` property or a `__str__`; later siblings of that class must then render by the new definition. Second, a class whose namespace holds a str-subclass key with a side-effecting `__eq__`. Third, a class detached by Python code and freed when a touched frame is popped. Fourth, a non-text name, to pin down when the TypeError is raised and how many traceback entries it shows.